The `--mem` option of the benchmark tool reports misleading peak memory. It reads the process's maximum resident set size from getrusage. On Linux that value carries over from whatever launched the tool. When a harness holds large arrays and then spawns the benchmark, the "before" and "after" numbers both show the harness's peak, and the job's own footprint disappears behind it. The tool should report the resident memory just before the measured run and the true peak reached during it, counting only this process. If that measurement cannot be made, it should fail loudly rather than print bad numbers.

Today `--mem` does one run with no warm-up. It calls `maxrss_kib()`, a thin wrapper around getrusage(RUSAGE_SELF) returning ru_maxrss, once before the timed loop and once after. `print_json` then emits the pair as `maxrss_before_kib` and `maxrss_after_kib`. The idea is that the difference, or at least the "after" figure, captures the job's peak.

The flaw is that on Linux ru_maxrss is inherited across fork and exec. A Python harness that has just built big NumPy arrays and then launches this binary passes on its high-water mark. If the parent's peak exceeds anything the codec reaches, both readings equal the parent's figure and say nothing about the job. The careful single-allocation `read_file` was written partly to avoid a transient bump in ru_maxrss. That concern goes away, but the single allocation still avoids briefly holding two copies of the input, so I keep it and reword its comment.

The counter I want is VmHWM in /proc/self/status. It belongs to the current address space, so exec starts it fresh. Better still, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I reset immediately before the timed loop and read VmRSS as the baseline. After the loop I read VmHWM as the peak. The baseline is then exact: it is the resident set at the moment measurement begins, not a leftover maximum.

I could instead diff ru_maxrss values, or fork a child and use RUSAGE_CHILDREN. The first still breaks under inheritance. The second reshapes the whole program for no gain. The /proc route is Linux-only, but so is the problem, and the tool already uses madvise for huge pages.

For parsing, I write a small `status_kib(field)` helper. It scans lines, matches the prefix with strncmp including the colon, and runs strtol on the rest, which skips the leading whitespace and stops at " kB". It returns -1 if the file or field is missing. Matching with the colon keeps "VmRSS:" from colliding with other fields. `reset_peak_rss()` must check both the fputs and the fclose result, because a write to a proc file can fail at flush time. If the reset fails, I die with a clear message rather than report a stale peak. The read order also matters: reset first, then read VmRSS, so the baseline is no higher than the hwm it will be compared against.

The JSON keys change to `rss_before_kib` and `peak_rss_kib`, and the usage comment is updated to match. Anything downstream that reads the old key names, probably the Python side of the benchmark, needs a look and an update. A test should launch the binary with `--mem` from a parent that has first touched a large buffer, well above the job's needs. It should then check that `peak_rss_kib` stays well below the parent's size, and that it is at least `rss_before_kib`. A second check should decode a large image and confirm the peak rises by roughly the output size.